The playback object is a frame reader by inheritance. Its state is process-wide: a global PCM buffer, a global stream-mode switch and a global notify-once flag behind free functions. This means only one player can exist, tests must reset globals in SetUp and TearDown, and the decode tool has to subclass the reader just to learn when it locks on to a source. The player should hold its reader and draw the stream mode, the notify-once flag and the PCM buffer from a session object that is passed in. Tests and tools should then be able to build independent instances.

Today Mp3Player derives from FrameReader. It overrides the protected OpenOutput hook, which is called when the reader locks on to a stream, and that override first calls FrameReader::OpenOutput. It decodes into a file-level g_pcm. A static_assert ties the size of g_pcm to FrameReader::kPcmBufferBytes. The stream mode lives behind SetStreamMode and StreamMode, and the host notification behind RearmHostNotify and NotifyEndOfSource, all from StreamState. NotifyInfoBlock ignores its context pointer. So the player, the reader and the flags are all singletons in practice. The length tests show what that costs: they must call InvalidateLengthCache, SetStreamMode, SetStreamBitrate and the other setters before and after every test.

I want composition, not inheritance. Mp3Player will own a FrameReader reader_ and take a Session& that it borrows. The reader's lock-on hook becomes a listener interface, LockOnListener with bool LockedOn(const FrameReader&). The player inherits that privately so the callback is not part of its public surface. DecodeSource already moves the same way: it uses a SinkStarter listener and a stack PCM buffer. Keeping the virtual-override style was possible, but then every user would have to subclass the reader. It would also hide the base's bookkeeping inside a call to FrameReader::OpenOutput() that each override has to remember. With a listener, the reader does its own work and only asks whether the consumer accepts the lock-on. Because of that, OpenOutput no longer calls the base, and LockedOn maps OpenOutput() == 0 to true.

The session carries stream_mode, notify_once and the PCM buffer, returned by pcm(). The info-block notifier gets &session_.notify_once as its context. NotifyInfoBlock casts it back to std::atomic<int> and passes it to Notify, and NotifyEndOfSource takes the same flag. Open resets notify_once to 0 where RearmHostNotify used to be called, so the first text of a new source may switch the host again. Everywhere the code read or wrote the stream mode, it now uses session_.stream_mode directly: in Open, Close and both stream checks in Stop. kMaxDspSampleFrames has to come from Session::kPcmBufferBytes, because the DSP clamp in WriteBlock must still keep processed frames inside the buffer that is actually passed. kMaxBlockBytes is qualified as FrameReader::kMaxBlockBytes now that the player is no longer a reader.

Calls that used to be inherited, such as SynHeader, SeekSource, ScanLayout, Attach, byte_position, sample_rate, layout, byte_rate and gapless, now go through reader_. In WriteBlock and OpenOutput I read sample_rate once into a local, so the output open and the feed init use one value, and the time step and the DSP call use one value. The constructor has to call reader_.SetListener(this) before anything can lock on. Outside code that reached reader methods through the player probably needs a reader() accessor, which I add in both a const and a non-const form. The class becomes non-copyable because it holds a reference and a mutex handle.

Edge cases: when the rate is 0, decode_time_ must still not advance. A refused open must still return -1, so that SynHeader sees the failed lock-on the way it did before. Open on a name that is neither a file nor a stream must leave stream_mode false.

Tests should pin that a refused LockedOn counts as a lock-on and fails the frame. They should check that two Sessions keep separate length caches and stream modes with no SetUp or TearDown reset, and that notify_once is rearmed on each Open.